A data set with more records than one worksheet can hold cannot be converted today. The conversion stops with an error. Users want the records to continue onto further sheets rather than fail. They also want a contents sheet that links to each part, with headings shown in bold. Only the opening sheet should be selected when the workbook opens.

Today the sheet header declares two functions that take a whole table. sheet_size_bound and write_sheet both cover all records. The sheet dimension is computed from table.row_count(), and every sheet view is written with tabSelected set. The workbook writer rejects any table above the per-sheet limit, so a large data set has nowhere to go. To split records across sheets, each call has to say which slice it writes. I'm adding a small range description: a first record, a count, whether the sheet is selected, links from first-column cells to other sheets, and records to bold. I'm passing it as a defaulted parameter, so existing single-sheet callers stay unchanged. The alternative is building a sub-table per sheet, but that would copy columns and change the column widths. Widths should still come from the whole table, so all parts look alike.

There are several edge cases. first is clamped to row_count. count defaults to the maximum size_t, so the end is computed with a min rather than a plain add, which could overflow. Row numbers and the dimension become relative to first. Links outside the range are skipped. Sheet names in a location need their quotes doubled and must be XML-escaped. Tests should pin the row numbering and dimension for a middle slice. They should also cover that tabSelected is absent when selected is false, and the hyperlink ref and location for a quoted sheet name.